When the call handed to this timed-call helper throws, the exception is not reported to the code waiting on it. It escapes on the call's own thread, which most likely ends the whole process. The caller has no way to see or handle the failure.

What is wanted: if the call throws before the limit runs out, the same exception comes out of `wait` in the caller, and the helper is left cleaned up and no longer valid. Calls that return normally, and calls that run past the limit and are abandoned, should behave as they do today.

Today `State::run` does `Result made = work();` on the call's thread. It then publishes a pointer to that local, notifies, and blocks until the result is taken or abandoned. `take` waits up to the limit for `result != nullptr` and moves the value out. Nothing catches anything. If `work()` throws, the exception leaves the thread's entry function, which probably means `std::terminate`. Even if it did not, `result` would stay null and the waiter would simply time out and abandon, with the failure silently lost.

I will catch everything inside `run`. The value goes into a `std::optional<Result>` local, and the `exception_ptr` is kept beside it. Both are published under the mutex. A null `result` can no longer mean "not done yet", so I add an explicit `finished` flag. I also split the old `take` in two: `finishedWithin(limit)` decides between taking and abandoning, and a plain `take(error)` marks the result taken, wakes the call's thread and hands back either the value or the stored exception. `wait` rethrows only after `thread_.join()` and `state_.reset()`. That way the thread is never left running, and `valid()` is false when the exception reaches the caller. Using `std::promise` or `packaged_task` instead would reshape the whole class. The present design keeps the result on the call's stack and leans on the abandon handshake, and I want to keep that.

Edge cases include a call that throws after being abandoned. There the error is stored, nobody reads it, and `run` returns once `abandoned` is set. The optional also means `Result` never needs a default constructor. Tests should check four things: a throwing call rethrows the same exception type from `wait`; `valid()` is false afterwards; a normal result still arrives; and a call that throws after the limit yields `nullopt` without bringing the process down.